When the program ends through its shortcut exit, it stops immediately without returning to the event loop. Any whole-file write still under way at that moment leaves its hidden temporary file next to the target. A download in progress is one example, and so is a settings save. These files pile up in the work folders. The exit also always reports success, so whoever started the process cannot be told of a failure. On exit, every unfinished write's temporary file should disappear. Targets and already committed writes should stay untouched. The process should end with whatever status the caller asks for.

Today WholeFile::open creates a uniquely named temporary next to the target, opened with O_EXCL and O_NOFOLLOW. commit and cancel are the only places that get rid of it: commit moves it into place, and cancel unlinks it. EndProcess calls std::_Exit(0) straight away, because it may be asked deep inside a step that pumps events, and going back to the loop would let that step continue. As a result no destructor or cancel runs, and every open WholeFile leaves its temporary behind. The end's status is also fixed at zero.

I want a process-wide registry of the native paths of temporaries that are still open. It should be a function-local static holding a std::set<QByteArray> behind a std::mutex, because writes can come from more than one thread. open registers the path once the file exists. commit drops it after the move succeeds. cancel drops it before unlinking. A free function, removeUnfinishedWrites, unlinks everything still listed and clears the set. EndProcess calls it before flushing and exiting. Tracking native paths rather than WholeFile objects keeps the end free of any object lifetime concerns. Unlinking is enough: the targets are never touched, so a half-saved settings file keeps its old content. I could try to get destructors to run on exit, but that is exactly what _Exit avoids on purpose, so that path is out. EndProcess takes an int status and passes it to _Exit. The end hook becomes std::function<void(int)>, so tests that install it need updating, and the callers of EndProcess probably need a look so they pass 0.

A test should really fork. In the child it commits one write and leaves two open: one over an existing file and one over a new file. Then it calls EndProcess with a parameterised status. The parent checks that the exit status comes through, that the only files left are the committed file and the untouched target, and that the target's content is unchanged. It also checks that the child never returned from the end.